Pressing a button twice quickly only runs its click handler once: the second press arrives as a double click, and its release never clicks. Every click should count. Also, back ends whose own widgets handle a press need a way to give the clicked control focus.

Today SendMouseDown gives the focus to a TWinControl that has TabStop and CanFocus. For the left button it sets FMouseDownInside, then calls MouseDown, and SendMouseUp clicks only when that flag is set. SendDblClick adds ssDouble and calls MouseDown, then DblClick for the left button. It never sets FMouseDownInside, so the release after the second press does nothing. I'll set the flag for mbLeft in SendDblClick as well. I'll keep that function separate rather than routing it through SendMouseDown, because it must keep ssDouble in the shift state and fire DblClick. Null or disabled controls still return early, and only the left button arms the click.

For focus, I'll split the TabStop/CanFocus check out into its own exported function and have SendMouseDown call it. A back end whose native widget takes the press can then focus the control the same way without sending a whole mouse down, which would call MouseDown a second time. The header comments need updating to say this.

A test should press, release, double-click and release, and expect exactly: down, click, down double, double, click.